On Windows, a path whose last name Windows treats as a device, such as NUL, CON, COM1 or LPT9, is not opened as a disk file. This holds in any directory, with an extension, in any letter case, and with trailing spaces, so "aux.ini" or "Con .txt" counts too. Saving, editing or attaching such a path can write to a console or port and still report success. Such names should be refused with errno EINVAL, and no file should be created. A device named explicitly in the device namespace, such as "\\.\NUL", should still be writable.

Today the Windows file seam turns fopen's mode into a wide binary mode with BinaryMode and passes the path to the wide-character open. It never checks the name. Windows' own path handling maps a reserved base name to its device wherever it appears. The current test even pins this, because it expects ini.Save("NUL") to succeed. So a user who picks "prn.tar.gz" or "AUX.ini " as a file name gets device I/O, where a disk file was meant.

I want the refusal to depend on the name, not on what happens after opening. The spellings are the hard part: case-insensitive matches, the base name before the first dot (so "prn.tar.gz" counts), spaces before the extension ("Con .txt") and at the end ("AUX.ini "), and the console names "conin$" and "conout$". A path that already starts with "\\.\" names a device on purpose and is let through. I will also hand paths longer than MAX_PATH to Windows in their "\\?\" form, and the name check has to happen before that, since that prefix changes how Windows reads the name. To control the open fully, I plan to stop using the CRT's mode string. I will parse fopen's mode myself into access, creation disposition and CRT flags, covering r, w and a, "+" for update, and "x" for CREATE_NEW. I then open the handle and wrap it in a stream whose mode is always binary. That replaces BinaryMode and kModeSize. The seam's header comment needs to describe the new rules.

The test replaces the "NUL" case with a loop over "NUL", "aux.ini", "Con .txt", "com1.ini", "LPT9", "conout$", "prn.tar.gz" and "AUX.ini ". For each name it checks that CIniFile::Save fails with errno EINVAL, and that CIniEditor::Read(path, true) and Attach both fail. Afterwards the directory must still list only a.ini and b.ini. Save("\\\\.\\NUL") must succeed. The hard-link check stays, and the test name changes to match.